Many test files each spin up an external tool (sqlite3, python3, the demo tool, and here the report program) with their own hand-written QProcess boilerplate: start, wait with a timeout, check the exit code, read stdout and stderr. This duplication makes behaviour drift between tests. The tests should share one way of running a command and collecting its result.

In this file, `run` builds a QProcess, starts the program with its args and waits up to 120000 ms. It returns an empty string if the wait fails, otherwise it expects exit code 0 (printing stderr on failure) and returns stdout as UTF-8. The same pattern is copied with small differences across the test suite. I'll route `run` through the shared `testutil::commandRun`, which gives back a result with `finished`, `exitCode`, `out` and `err`.

I keep this function's own contract exactly. It still returns an empty string when the command doesn't finish in 120000 ms, so callers can keep treating "" as "could not run". The EXPECT on exit code 0 stays, still streaming the program name and stderr. The direct QProcess include goes. The shared header has to be reachable from here, probably through the fixture's includes, and that still needs a check. Existing report tests should pass unchanged, because the observable behaviour stays the same.